Two test fixtures each carry their own copy of the same per-test engine frame setup and teardown: flushing pending SDL events, capturing script console errors, running a first frame, and asserting at the end that no script errors occurred. The duplication should go, with one shared place owning this lifecycle, so the fixtures stay in sync and new fixtures get identical behaviour.

Right now SetUp in this fixture pumps and flushes SDL events, creates the TestEngine, calls CScriptManager::ForgetReportedErrors, installs a console callback that pushes lines into scriptErrors, and runs one frame to take the window's own first events. TearDown clears the console and expects scriptErrors to be empty, streaming scriptErrors.front() into the failure message. The picture fixture has the same sequence copied almost line for line, without the engine creation. I want a single EngineFrameSession with Begin(pal) and End() that owns all of this, error vector included.

Tests already refer to scriptErrors by name, so rather than changing every call site I keep a reference member bound to session.errors. The session has to be declared before that reference in the class, so it is constructed first and the binding is valid. Here the engine is still created before Begin, which probably matters because the first frame needs it. Begin probably needs more than pal to run that frame, so I need to check how it gets at the engine. I also want to check whether End still streams front() of an empty vector when the expectation passes. A test should confirm that a script error raised during a test fails the test at teardown, and that stale startup events never reach test code.